When a transfer leaves lines behind, the list window can only receive each failed line's text and reason. It cannot mark the reason next to the line that stays, and it cannot offer to retry just the failed lines with the current target and options. The window should be able to do both.

Today the lineFailed hook passes only the failed line's text and the reason. A window that wants to mark the reason on that entry would have to search the list for the text. That search is fragile, certainly with duplicate lines. So I pass the row where the line now stays. Tdateien::LineFailed then marks that row directly, and the text remains in the hook for the console and the tests. The console implementation ignores the row. The default virtual takes the new parameter and discards it. The main window gains a retry path that runs only those lines through TransferOptions::onlyLines, after the same target check that Aktionclick does.

The test hooks need to prove that the row is right at the moment the hook fires. The fixture's run() hands the CollectionList to the hooks. lineFailed then checks that the list's line at that row equals the reported text. A row at or past count() compares as an empty string, so a bad index fails the check cleanly instead of reading out of bounds. The row goes into the failure message. Existing failure tests then cover the row mapping for free, including cases where earlier lines were already removed.